A program without windows needs to sleep until a socket has data, or until a timeout runs out, and to be able to wait with no time limit. Today the unbounded-wait value `WAIT_UNBOUNDED` lives in the window header, so networking code cannot use it without depending on windows.

Right now `WAIT_UNBOUNDED` is defined in the window header next to `waitForActivity`. The only code that waits on descriptors is `coreWaitForDescriptors` in window_core, which wraps `poll`. To give the net layer its own wait on a readable socket, I move the constant into platform/net.h. The window header then includes net.h, marked with a comment saying why. Anything that reached `WAIT_UNBOUNDED` through the window header still gets it through that include. The POSIX socket code gains the wait itself. It passes zero entries to `poll` for `INVALID_SOCKET_HANDLE`, which makes it a plain sleep. It maps `WAIT_UNBOUNDED` to -1 and caps other timeouts at `INT32_MAX`, the same way the existing helper does.

The descriptor helper is probably only called by the SDL backend's `waitForActivity`, so I make it a static function in that file and drop it from window_core, along with that file's `<poll.h>` include. I still need to check that no other backend calls it. A test should pin three things: the new wait returns early once data arrives on the socket, it returns after about the timeout when nothing comes, and with an invalid socket it only sleeps.